On Windows, the processing log is put in the wrong place when the output path uses forward slashes or a drive-relative form like "C:out.txt". The log should always sit in the same folder as the output, however that folder is written.

Today `LogPathFor` and `LogFolder` find the folder part with `rfind(kFolderSeparator)`. On Windows that constant is only the backslash. So "dir/out.txt" counts as having no folder, and `LogPathFor` returns the bare `kLogFileName`, which puts the log in the current folder. "C:out.txt" has the same problem: the colon of a drive's current folder is never treated as the end of the folder part. `LogPathFor` also rebuilds the path by appending `kFolderSeparator`. That would turn "C:" into "C\", which is a folder named C, not the drive's current folder. I will call the shared `FolderPartEnd` helper in both places. On Windows it accepts '/', '\\' and the drive colon. `LogPathFor` will then keep the prefix up to and including the character it finds (`substr(0, separator + 1)`), so whatever separator or colon the caller wrote is kept.

Other cases stay as they were. With no folder, the result is still `kLogFileName`. A root path like "/out" still gives "/" plus the name. `LogFolder` keeps its special case for a separator at index 0. It works on `AbsoluteNormalPath`, so it probably sees mostly backslashes on Windows, but it should go through the same helper for consistency. Tests should cover these inputs: "C:out.txt", "dir/out.txt" and "dir\\out.txt" on Windows, a bare file name, and a path directly under the root.